Test fixtures seed and adjust notes by calling NoteStore's mutating methods directly, such as setGhosted, createNote and addNote. That ties many tests to the store's editing interface. Test setup should go through one shared test-support route instead, so the store's editing surface can change without rewriting every fixture.

In this right-button test, the setup ghosts the middle note by calling store.setGhosted on the processor's noteStore directly. It then refreshes the roll and records getUndoStepCount. The other suites seed their state the same way, through createNote, addNote, moveNote, setVelocity, setColours, setPitchPoints and setPressurePoints. I probably want to narrow or re-route how the store is mutated. Each of these call sites would then break separately, so I'm putting a small helper in a support header, storeEdit (store), and sending every setup mutation through it. The alternative is to keep the methods public just for tests, which defeats the point.

The read-side calls stay on the store directly: getUndoStepCount and copyNotes. Every test that counts undo steps captures its baseline after the setup edits. Whatever undo behaviour the helper has therefore shouldn't shift the assertions, though I still need to confirm that. Each touched file needs the include. The existing assertions, unchanged, are what pin down that the helper behaves like the direct calls. I also need to check the ids it returns, because tests like HandlerFixture rely on ids 1, 2 and 3.